Our test harness's fake message box quietly accepts any dialog a test did not plan for, so a surprise box can slip through unnoticed. We want every box a test triggers to be expected: the test should state the reply up front. An unplanned box should be an error. The test suite must then be updated so that each place that really expects a box, including plain OK notices, declares its answer. This keeps stray dialogs from hiding regressions.

Tests already script replies with answer(...) where a box needs a real choice. The ErrorHandlerTest sendmail case, for example, scripts vbAbort then vbYes. Many other tests trigger informational boxes and only check them afterwards through boxes(). Examples are the "In the range 2 to 999 please!" refusal in TypicalTest, the "Typical" messages when frmMTypical loads without data, and the second box when cmdDoTypical is clicked. None of these script anything, so they probably rely on the fake falling back to a default reply. Once unscripted boxes count as a failure, each of these tests needs an explicit reply.

I'll add answer({vbOK}) just before each action that is expected to raise an OK box. I'll do this per action rather than once at the top of a test, so each reply sits next to the dialog it belongs to. Where one test raises two boxes, as in TypicalTest's form load and then the Do Typical click, SweepScale's two out-of-range points, or WindowFitTest's frmMTypical and frmMPairMatch, each action gets its own reply. A blanket default OK would be simpler, but it would bring back the problem of silently accepted boxes, so I'm avoiding it. The ErrorHandler sequence needs vbOK appended for its third, email-failure box.

Alongside this I'll tighten loose checks. SupervisorTest should assert exactly one box, the "Invalid Password!" one, instead of just a non-empty list. The tests should keep pinning the exact box count and prompt text. I still need to check how the fake treats replies that are scripted but never used.